Client path texts that contain a NUL byte are not refused. The name that is checked then differs from the name a system call acts on, which stops at the NUL. For example, "..\0" or "keep.txt\0.exe" pass the check. Any text with a NUL anywhere should be refused, the same way ".." is.

Today `safe_join` drops leading "/" and then leading "\", skips "." and empty components, refuses a ".." component, and joins the rest onto `base`. It never looks for NUL. A `std::string_view` carries the byte through and the joined path keeps it, but a system call reads the name only up to the NUL. So "..\0" is not the component ".." when checked, yet acts as ".." once passed on. In the same way "Roms\0xyz" and "keep.txt\0.exe" name something other than what was checked. I refuse the whole text when a NUL appears anywhere, rather than cutting at it, because there is no honest reading of such a name.

I am splitting the component rules into their own `path_components` function. Callers that need the component list can probably use the same checks instead of re-splitting the text. `safe_join` then becomes a join over those components. Separately, I am adding `percent_decode`, which returns raw bytes, while `url_decode` keeps its lossy UTF-8 result on top of it. Routes that need exact bytes, such as names that are not UTF-8, likely need the raw form, and which routes use which still needs a look.

Tests should cover a NUL alone, after ".", after "..", mid-name, before an extension and after a trailing slash. A runner-level test should drive every route with these texts. It should check that no reply leaks files outside the root and that nothing changes except what a request names.